Exiting with unsaved changes and choosing Save can still lose work. If the file dialog is cancelled, the program ends anyway. A save that fails, for example on a full disk or an unwritable folder, should also keep the program open, and a failed save or open should leave the project and undo history untouched. New and Open should ask the same save question as Exit, and go on only once the file is really written. While a project file is being read or written, the window should be busy and refuse edits, undo and other file commands until it finishes.

Today the exit question's Save calls mainMenuSaveFiles and then looks at m_saveRunning. When a writer started, it sets m_quitWhenSaved, and projectWriterFinished ends the program once the writer stops. When no writer started, because the user cancelled the name dialog, the comment says "nothing is being written, so end at once" and it quits. That is the bug: cancelling the dialog throws away the changes the user just asked to keep. The finished hook also only says the thread stopped, not whether the file reached the disk. So a failed save probably still ends the program. The two booleans track "running" but not outcome.

I want each save to report whether it actually started and whether it succeeded. startSave(askForName) returns false when the dialog is cancelled or the window is busy. The writer's own fileSaved and saveFailed signals set m_saveSucceeded, and whatever should follow the save is kept in m_afterSave as an AfterSave value: Nothing, Quit, NewPanel or OpenFile. When the thread ends, fileThreadEnded runs the pending step only if the save succeeded. A cancelled dialog or a failed save drops it. This is better than extending the old pair of flags with more flags, because New and Open need exactly the same "save, then go on" shape as Exit. So the question itself moves into askToSaveChanges(execute), with questionAnswer() reading the clicked button. actOnQuestion then maps Save, No and Cancel to saveThenGoOn or the given continuation.

While a reader or writer runs, it reads the configuration, so the window must not change it. I keep the running thread in a QPointer<QThread> so that isBusy() is simply whether it is still alive. runFileThread disables the pages, undo and redo. refuseWhileBusy makes the file commands log and return. An exit requested during that time sets m_exitWhenIdle and asks again once the thread ends, rather than quitting under it. The destructor also has to wait for and delete a thread still running, before destroyConfiguration frees what it reads.

Open and New rebuild the configuration, so I make that step reachable as createConfiguration. The loop models get their own create and destroy pair, since the destructor must free them alongside the configuration. The connections to freshly built objects go in connectConfigurationObjects, made once per object. A wizard left open when a new configuration replaces things is closed without applying its answers. I also expose wizard() and panelSettings() for the new-panel path and its tests, plus markUnsaved() as shorthand for the undo-less changes.

The file actions, the export's progress and the progress bar's fade move into initialiseFileCommands, called once from the constructor. projectFileDone is the single place where a file that was read or written cleans the undo stack, names the project and sets the title. Because only the thread's success signals reach it, a failure leaves the name and history as they were. Failures go through showFileMessage so each is shown once.

Tests need to fail a save as a full disk would, and to slow one down to observe the busy state. So I add setProjectSaveFileFactory taking a filesavexml::SaveFileFactory, with empty meaning the writer's own QSaveFile. Tests should cover Exit, New and Open from a clean state, from undo edits and from the flag alone, against every answer: save with a known name, dialog cancelled, save failing, No and Cancel. Cancelled and failed saves must keep the program and the configuration. The file should be whole XML after success. A damaged or unopenable file should change nothing. Commands should be refused while a writer runs, and the export should land beside the project file.